The chart draws one continuous line across stretches of time that have no records, for example while the device sent nothing. This suggests values that were never recorded. The line should break wherever the records have a gap, including when the gap falls inside a single pixel column, and should stay joined everywhere else.

DecimateMinMax reduces the records to min/max points in time order, one or two per pixel column, and the chart joins all of them into one line. The day series now knows its gaps: each has `from` and `to`, the times of the sound records on either side, and GapsByTime keeps them sorted by `from`. What is missing is a way to tell which joins between consecutive decimated points span a gap. Checking the raw records per column would duplicate the decimation. It is enough to ask, for each pair of neighbouring points, whether some gap starts at or after the left point and ends at or before the right one. So I binary-search the gaps by `from` for the first one not before the left x, and mark a break at k if that gap's `to` is at most the right x.

The template takes any sorted gap container with `from`/`to`, so tests can use plain doubles. One edge case is a gap hidden inside one column: the column's min/max points still straddle it, or the neighbouring columns do. Another is a view that starts inside a gap, where the point before the view must still break. The tests should check that every break straddles a gap, that no unbroken join crosses one, and the piece counts for the cases that give one. The drawing code still needs a look so that it starts a new line at each index returned.